The test X server always starts with a 1024x768x24 screen, so no test or benchmark can ask for a different one. Some of them measure windows that should fit the screen they run on and want a 1280x720x24 screen. Tests should be able to choose the screen size, and every existing user should keep 1024x768x24 without having to change.

Right now XvfbServer::start runs Xvfb with "-screen 0 1024x768x24" written directly into the execlp arguments. The constructor takes no arguments, so every caller gets that screen. The benchmarks and the ride check measure windows that should sit inside the screen, and they need a 1280x720x24 screen. I will have the constructor take the screen string in the "WxHxD" form. The header gives it a default of "1024x768x24", so existing tests, such as the menu walk tests that use the default server, keep the same size. I will mark the constructor explicit so a bare string does not quietly turn into a server. The constructor passes the string through to start, and start hands it to Xvfb as the "-screen 0" value in place of the literal.

execlp copies the string's contents into Xvfb's arguments when it runs, so I only need a plain const char*. No std::string copy is needed. I am not validating the format, because a bad value would probably just make Xvfb fail to start, and running() already reports that. A child process re-run by a death test reuses its parent's server, so its screen size is whatever the parent chose. The header comment needs updating to mention the parameter. A good check is that a server created with "1280x720x24" gives a display where a window at the measured size fits.